The collection view can return the cell shown at an index path, but not the reverse. Code that holds a cell, such as a cell's own action handler, has no way to learn which item it shows. Add that lookup. It should return nothing for a cell that is not in view.

CellScrollView already keeps the visible cells in m_visible, keyed by index path. It offers cellForItem, indexPathsForVisibleItems and indexPathForItemAt, but nothing that goes from a cell back to its index path. The simplest answer is a linear walk over m_visible that compares the stored pointer with the given cell. It returns the index path on a match and std::nullopt otherwise. The visible set is only a screenful, so a second reverse map would just be more state to keep in step on every reuse. Storing the index path on the cell would go stale when cells are recycled. A null pointer, or a cell sitting in the reuse queue, simply finds no match.

In the existing reuse test, I check each cell handed out for an item against the view: it should map back to that item's index path. That pins down that the map stays right after reuse swaps cells between items. I also check that nullptr yields std::nullopt. The header gets the declaration, with a comment that a cell out of view has no index path.